The command-line tool can write an erasure certificate (PDF and JSON) for a wipe, but the desktop wipe window gives nothing of the kind. A user who wipes a drive through the GUI ends up with no proof of what was erased, on which drive, by whom. When a build supports certificates, finishing a GUI wipe, and likewise a wipe that fails partway, should write the run's certificate and offer a way to open the PDF. If no certificate can be written, the window should say why in a quiet way. It must not suggest the wipe itself is in doubt.

Today the wipe window starts a DriveWipeThread in StartWipe and reacts to the end of the run in OnWipeFinished and OnWipeFailed. Both of those call EndThread to join the worker and then reset thread_. Nothing records the run in a lasting form. Meanwhile the CLI's certificate path is moving to a report::RunCertificate object. It is built from the drive letter and options before the run, and later its Write() is given the thread's RunRecord. The verify window gets the same treatment. The wipe window should follow the same pattern so that all three produce certificates the same way.

The key timing point is that the drive's description has to be taken before any byte is written. Otherwise the certificate would describe a drive we have already changed. So I create certificate_ in StartWipe, after the thread has started successfully, and inside #ifdef NFX_CERTIFICATES. In a build without certificates the pointer stays null and the rest of the code does nothing. Settings provide the options through report::OptionsFromSettings, so the operator, organisation and folder set in the logging dialog are applied.

Writing happens in a small WriteCertificate helper. It needs the thread's Record, so it has to run after EndThread has joined the worker and before thread_.reset(). That holds in both the finished and the failed path. A failed run is still a run and deserves a record; the record itself says how far it got. The helper does nothing when either pointer is null. It resets certificate_ after writing so nothing is written twice. It keeps the PDF path only when written.ok is true, and it always keeps the warning. An alternative would be to write inside the thread or from the destructor. I reject that because it hides the ordering and would run off the UI thread.

For the UI, the finished screen shows Button_ViewCertificate when a PDF exists. Otherwise, if there is a warning, it reuses Label_Rate, which is idle by then, with "No certificate was written: " followed by the reason, and sets the tooltip to the same text in case the text gets clipped. I avoid a message box on purpose: a certificate failure should not look like a wipe failure. The button click opens the PDF through platform::ShellOpen, which means a new include. The form's .ui file needs the button, probably hidden by default, and that is worth checking. The header gains the member, the helper and read-only accessors for the PDF path and the warning.

Tests should check that a certificate-enabled build gives a PDF path after a finished run and after a failed run. They should check that a write failure leaves the path empty, keeps the warning, and shows it in the rate label. They should check that a build without certificates leaves both strings empty and the button hidden. Finally, the drive facts in the certificate should come from before the wipe started.